Windows that are hidden and shown again, or that are minimised and restored, do not reliably end up where they belong. A place asked for while a window is hidden is lost, so it reappears where it last stood. A freshly shown window that the window manager does not yet present as itself is treated as minimised and is not fitted to the work area. After a restore, fitting can stay switched off when the frame is not exactly the expected size. Windows should show where they were sent and be kept inside the work area in all these cases.

Today `SendFrameTo` moves the X window directly only while the widget is mapped. Otherwise it falls back to `gtk_window_move`, trusting the toolkit to place the window on its grid when it shows. That holds for a window shown for the first time. For a window that was shown, hidden and is about to be shown again, the toolkit keeps no asked place, so the window reappears wherever its own X window still stands. I want to send the X move whenever there is a realized window and an X display. I then return early only when the widget is mapped. When it is unmapped I still call `gtk_window_move` as before, so the toolkit's own path keeps working for a first show.

In `FitToWorkArea`, the present code treats any moment where `ShownAsItself` is false as "away": it sets `fitted.away` and returns. Right after a window is first shown, the window manager probably has not yet put it on the screen as itself. The fit then wrongly marks a brand-new window as minimised and skips it. "Away" should only mean a window that was on the screen and then went off it. So I track whether the window has been seen as itself since it was shown. I set this flag the first time `ShownAsItself` is true. I only mark the window away when it is not shown and the flag is already set. Before that, the fit runs normally.

The second guard is `FrameAsTheWindowManagerSays`. It is consulted only when `away` is set, and it demands that the frame be exactly the window plus the `_NET_FRAME_EXTENTS` sides. It exists to skip the animation where the window manager draws the frame shrinking to or growing from the task bar. Exact equality is too strict. A frame that is larger than expected, for whatever reason, fails it forever, and the window is then never fitted again after a restore. What actually marks the animation is a frame smaller than the window with its sides. I am replacing the check with one that reports a shrunk frame, meaning narrower or shorter than width plus left and right extents, or height plus top and bottom. When the property or window cannot be read, it answers false, so fitting goes ahead instead of being blocked.

I am also applying that shrunk-frame test whenever the window has been drawn, not only when `away` is set. A shrinking frame is never a size the fit should react to. A window manager's change of state is not a change of size, and skipping one pass is harmless because the watch checks again. The existing `away` branch, which takes the current width and height as the window's own after a restore, stays as it is.

`StopFitOnUnmap` has to clear both the seen flag and `away`. Otherwise a window hidden while minimised, or hidden after being seen, carries stale state into its next show. It would then be treated as away before the window manager has presented it at all. The struct gains the new flag next to `away`, defaulting to false.

A test should show, hide, move and re-show a window and check that its frame corner lands at the asked pixel. It should check that a window is fitted on its first show even before the window manager reports it normally. It should minimise and restore a window and confirm fitting resumes afterwards. It should also confirm that nothing is fitted while the frame is smaller than window plus extents. Finally, it should cover a display without `_NET_FRAME_EXTENTS`, where fitting must not be suppressed.